The claim's period table is produced in three forms: a rich-text table document, pages painted directly onto a paged device, and a spreadsheet. Each form decides on its own which cells a payment, an increase or the moratorium row spans. The text-document table and the painted pages also each define the column widths and the font separately. These copies can quietly drift apart, so one output would show a different layout from the others. I want a single description of how a row's cells span the columns, along with shared widths and font, that every format follows.

In this file, `writeTable` builds a `QTextTable` with hard-coded percentages 19, 13, 13, 7, 15, 15 and 18. For each row it calls `rowCells` and branches on the row kind. Payments and increases merge columns 1 to 6, the moratorium merges columns 4 to 6, and then every non-empty text is inserted cell by cell. `tableDocument` builds its own Liberation Sans 9.5 pt font. The painter that draws table pages keeps a private copy of the same widths, the same font and a `cellsOf` helper that repeats the spans. The spreadsheet writer does its own branching as well. So one layout rule lives in three places, and nothing ties them together.

I will add a `TableCell` (text plus first and last column) and a `tableCells(row, count)` function next to `rowCells`. It holds the single statement of the spans: payments and increases give the debt cell plus one cell covering columns 1 to 6; the moratorium gives columns 0 to 3 singly and a cell covering 4 to 6; every other row gives seven single cells. I will also add `kColumnPercent` and `tableFont()` in the shared header. `writeTable` then loops over the cells. It merges when `last > first` and inserts the text into the first column of the span. The painter's `cellsOf`, its `kColumns` array and its own font go away in favour of the shared ones.

I considered keeping `rowCells` as it is and leaving each format to interpret it. That is exactly the duplication I am removing, so `tableCells` builds on `rowCells` instead. `rowCells` stays declared because it is still the source of the texts. I also chose to describe spans as first and last column rather than a column and a width. The painter already measures boxes as `x[c.last + 1] - x[c.first]`, so that form carries over without change.

There are edge cases to watch. `tableCells` indexes `rowCells` up to column 6 for ordinary rows, up to 4 for the moratorium and up to 1 for payments and increases, so those lists must be at least that long. The text document used to try all seven texts even for merged rows, skipping empty ones. Now only the first text of each span is written. That matches the old result only if the covered texts were empty, which I should confirm in `rowCells`. The spreadsheet writer must change too. It should walk the same cells, write merged spans as text, and write single cells as numbers or dates where the column has them: debt and amount as money, from and to as dates, days as a number, and the divisor as a number only for the statutory count.

A test should check `tableCells` for each row kind: payment, increase, moratorium and an ordinary period. It should pin the exact first/last pairs and texts, and confirm that the moratorium's last cell runs to column 6. It is also worth checking that the text-document table ends up with the same merged spans for a sample claim.